Width checks and the largest-fitting-size calculation treat every non-UTF-8 document as Windows-1250. When a subtitle list is saved in another eight-bit code page, its accented characters are decoded wrongly before they are measured. Lines may then be judged too wide or fitting when they are not. Measurement should decode non-UTF-8 text with the list's own code page, so results match what is displayed.

Right now MeasureBytes and CachingMeasurer::WidthOfBytes both send non-ASCII, non-UTF-8 bytes through Cp1250ToUtf8. The cache is keyed on raw bytes, and it is reset only when the font or the utf8 flag changes or it grows past kMaxBytes. I want the decoding to follow the document's code page instead. Passing a TextEncoding next to the utf8 flag and decoding with DecodeText does that. The cache also has to remember eightBit_ and clear itself when the encoding changes. Without that, the same bytes measured under two code pages would return a stale width.

I'm putting the encoding on WidthLimit instead of adding a separate argument to every public function. The limit already travels through LineTooWide and AdjustSubtitle. Callers that pass bare text use the limit's default code page. The list-taking functions, such as LargestFittingSize, swap in list.Encoding() whenever the list is not UTF-8. CachingMeasurer::Width still handles UTF-8 and keeps the stored eightBit_, so a plain UTF-8 call doesn't flush the cache because of the encoding. A test should measure a non-ASCII line from a list in a code page other than 1250 and check it gets the correctly decoded width. It should also check that a shared CachingMeasurer returns different widths for identical bytes under two encodings.